Rate-law expressions cannot use abs, max or min. The parser does not accept them as call functions, so a model that needs them cannot be written, and it probably cannot be exchanged with SBML tools that use these functions either. Please support abs(x), and max and min taking one or more arguments. Results should be defined for negative zero and for NaN.

The kinetic dialect's call table, kKineticCallFunctions, lists piecewise, the comparisons, the connectives, floor, ceiling and factorial. EvaluateCall has two sets of cases. One walks the argument list for calls that take a variable number of arguments, such as xor. The other applies a one-argument function to `a`. abs belongs with floor and ceiling as a single-argument entry. max and min take 1 to kAnyArgumentCount arguments and fold over `next()` while `!arguments.AtEnd()`, the same way the xor case does. They need new node codes in the header, and the SBML writer has to map them to AST_FUNCTION_ABS, AST_FUNCTION_MAX and AST_FUNCTION_MIN. The dialect comment needs to mention them too.

I am writing both as explicit comparisons, `a >= 0.0 ? a : -a` and a running `extreme >= b` (or `<=`), instead of calling std::fabs, std::fmax or std::fmin. std::fmax drops a NaN, so it would hide a NaN in the rate law. With the comparison, a failed test keeps the later operand. So max(NaN, 1) gives 1, max(1, NaN) gives NaN, abs(NaN) goes through the negation, and abs(-0.0) passes the `a >= 0.0` test and is returned as -0.0. Tests should pin down NaN in first and in later positions, -0.0 for abs, a single argument, many arguments, and that export produces the matching SBML nodes.